Today the Linux desktop build has no way to check that the person at the keyboard is the device's owner. The app can start locked, but there is no owner authentication to unlock it, and the device key has no presence check behind it. The wanted outcome is that unlocking asks for the owner's system password in a dialog over the main window and checks it with the system's own login authentication. The same check should guard the device key. Drag out of the window should also reach the app, and the last log lines should not be lost at exit.

Right now main builds the GTK shell and then wires up several platform pieces into app.platform: the logind inhibitor, the sysfs disk probe, the libsecret key stores, and a small ShellAdapter class. That class is local to this file and only turns open_main_window into create_main_window. The window smoke test carries an identical copy of the adapter, and the new unlock smoke needs the same thing. So I move it into a shared header in platform/linux as WindowOpener and include that everywhere, rather than keeping a third copy. Nothing sets app.platform.owner_auth, so the lock has nothing to check against, and drag_source is not wired either.

For owner authentication I use PAM rather than a password check of our own. That gives the owner's real system password and whatever policy the machine has. PAM needs a conversation to collect the password. A GTK password dialog fills that role, and because PAM may call the conversation from a worker thread, I hand the dialog the shell's main_thread so it can post its UI there. The same PamOwnerAuth instance goes to app.platform.owner_auth and into an EnclavePlatform together with key_stores, so the device key's presence check is that same owner check and not a second prompt path. Construction order matters: the conversation and owner_auth must come after the shell exists and live as long as main, and they do as stack locals before Runtime.

Two smaller things go in too. make_upstream is losing its default clock argument, so this call site passes system_clock() explicitly. And after the GTK loop returns and runtime.stop() runs, I call log::flush() so buffered lines from shutdown reach disk before main returns 0.

The real test is end to end. The app starts locked. A real pointer click on Unlock posts /__unlock. PAM runs under pam_wrapper and shows the GTK dialog, the test fills it in, and the window then loads the main page. The test should exit 0 on success, 1 on failure or after its timeout, and 77 when X11 or XTest is missing. It should also write screenshots of the dialog and of the unlocked state. The existing window smoke test should keep passing with WindowOpener in place of its local adapter.